Morvel compares gene orders between genomes, but it cannot yet reconstruct their history on a tree. Users want the ancestral gene orders and the rearrangement events along each branch, so they can see how the orders evolved. The tree should come from the taxonomy, from the distances, or from a file. Users also want to name outgroups and to prune the tree. The results go to their own output files, with the events also available as JSON.

The options struct already holds one file name per output, such as lineages_file and genomes_file, and nothing about a tree. I need a place for what the user asks of the history. The tree choice, the outgroup names and the prune switch belong together as one request, which the history code will read. So I keep them in an outputs::ancestors_request from outputs/history_source.h rather than as three loose fields. That type's tree string stays empty when no tree is asked for, which is how the rest of the run will probably tell that the history is off. The four output names stay plain strings, like the other file options.

Parsing splits --ancestors-outgroup on commas, so "a,b" yields two names, a trailing comma probably yields an empty name, and "a" alone yields one. Tests should pin down that splitting. They should also check that --ancestors-prune takes no value, and that with no --ancestors the request's tree stays empty.